Several test files build an AcDbTable by hand: they create it, set its size and position, and sometimes fill in cell texts. Each copy is a little different, and one of them checks the setSize result. This repetition makes the fixtures noisy and easy to let drift apart. Tables should be built one consistent way across the tests.

In the table file test's setup, I currently construct an AcDbTable, call setSize(3, 2) and setPosition at (5, 6, 0), then go on to set a column width, a row height and cell strings. The same construct, size and position steps appear in the block drawing, editor reactor, table commands and table tests. The expression evaluator and table cell tests construct and size a table without setting a position, and also fill cell texts in row-major order. I will move these steps into a shared newTable(rows, columns, position, texts) helper in a TableBuilder.h header. Each file includes that header in place of dbtable.h. The later per-cell calls stay as they are.

The table test checks setSize with EXPECT_EQ, so the helper probably needs to assert that result too, or that check is lost. The helper should only build the table and not append it. The callers append it in different ways: append, appendTo or addToModelSpace. Here the returned pointer is then edited before it is added to the database. The existing assertions on the width, height and texts should keep passing unchanged.